The end-to-end suites keep their expectation tables inline in C++: the keystroke rounds for the preferences dialog and the list of further program starts with their environments, arguments, exit codes and expected output. They are hard to read and to extend. I want these tables kept in fixture files beside the suites' sources, one row per line, with room for blank lines and # comments, so new cases need no code edits.

Today fixtureLines returns every non-empty line of a fixture file, so a table file cannot carry comments, and there is no way to read rows of fields. I am changing fixtureLines to keep only lines whose first character is not #. Empty lines drop out too, because they have no first character. I am also adding fixtureRows, which splits each line at "|" and the spaces around it, and stops with qFatal when a row does not have the expected number of fields. A wrong field count then fails loudly instead of turning into an index error in the middle of a test. One consequence is that a field can never contain "|". The --help pattern uses an alternation, so it has to be written another way in the file. Empty fields, such as the "second" start's empty environment, still come through as empty strings. The key rounds move to keys.a11y with five fields per row. The saved settings are wrapped in newlines at the check, so the file holds plain lines like TrimTitle=false. The second round's expected control texts, once taken from expected[6] and expected[4], must now be written out in full.

While I am here, startApp moves to the shared start helper, which probably keeps ownership in m_children. m_app then becomes a plain pointer to that last child, and app() returns it directly. Success is judged by the process state being Running. A test should pin down that comment lines are skipped and that a bad field count aborts.